In the import preview table, the amount column is left-aligned like the text columns, so figures of different lengths do not line up and are hard to compare by eye. Amounts should be right-aligned so the digits line up in a column.

showRows fills one table row per imported entry. Each cell comes from the cell helper, and nothing in this function sets a per-cell alignment. Column 5 holds the amount text from ledger::entryAmountText, converted with fromGbk. That column looks like every text column, so in it short and long amounts begin at the same left edge and their decimal places fall at different points. Numbers read best right-aligned, since the digits of each place then stack.

I want the fix to touch only the amount column. Changing cell itself would right-align the date, category, counterparty and note columns too, which is wrong for those. So I set the alignment on the item just after it goes into column 5, with Qt::AlignRight combined with Qt::AlignVCenter so the text stays vertically centred like its neighbours. Calling m_table->item(r, 5) right after setItem is fine because the item was just placed there. A check should confirm that column 5 items report right alignment and that the other columns keep their default.